Model provider API keys slip through the masking when they are not attached to a name the rules recognise. A provider error such as "Incorrect API key provided: sk-proj-…" or a line like "api key: sk-…" comes out with the key intact, because masking today only covers URL secrets, header-style text and values after "Bearer"/"Basic". Any "sk-" token that starts a word and is followed by a long run of letters, digits, "-" and "_" should come out as "sk-***", whatever surrounds it. Text that is already masked for other reasons should also get its keys masked.

Right now `mask_url_secrets` only dispatches to `scan_secrets<true>` or `scan_secrets<false>`, depending on `word_rule_possible`. Before it runs, `quick_look` sets `url_possible` from the presence of "@", "=", or a word-rule hit. A bare "sk-proj-abc…" in an error message has none of these, so the text probably never reaches the URL masking step. And if it does, nothing in the scan treats a nameless key as a secret. Two things must change: the quick look has to flag such text, and a masking pass has to exist for it.

For the quick look I add a `key_start` flag. It is set when the current character is "-", the previous one is "k", and `t[i - 2]` is "s", and it is ORed into `url_possible`. It is cheap and deliberately loose. It does not check the word boundary or the length, so it may send some text like "desk-top" on to the real pass, but that costs only a scan. Since this sits inside the existing branch of the loop, I should confirm that branch covers ASCII letters and "-".

The masking itself is a separate function, `mask_provider_keys`, with the same contract as `scan_secrets`: it returns false and leaves `out` untouched when nothing matches. A match needs "sk-" at a word start, meaning the preceding character is not a letter, digit, "-" or "_". After the prefix, the run of those characters must be at least `kMinProviderKey` = 20 long. I keep "sk-" and replace the rest of the run with "***". When a candidate is checked, with or without a match, I skip `i` to the end of its run. No key can start inside that run, since its characters would fail the boundary test, and skipping keeps the pass linear. The loop bound `i + 3 + kMinProviderKey <= n` stops early once a full key no longer fits. I keep this apart from the rule table in `scan_secrets` because that machinery revolves around names and separators, and this rule has no name.

Composition matters. If `scan_secrets` found nothing, I run the key pass on the raw text and return its result. If it did find something, `out` already holds the rewritten text, so I run the key pass over `out` into a temporary and move it back. That way a key appearing both after a named rule and elsewhere is handled once per occurrence. Something already rewritten as "***" will not look like a key. One risk is that the key pass re-masks a value the rules left partially visible, but that only lowers exposure. The templated `Char` input has to work with `std::u32string` data for the second pass, and `out.append(t + copied, t + i + 3)` relies on the range constructor widening each character.

Tests should cover the following:
- "Incorrect API key provided: sk-proj-" plus 20+ key characters becomes "sk-***".
- Exactly 20 characters after the prefix masks, and 19 does not.
- "xsk-…" and "_sk-…" are left alone because of the word boundary.
- Two keys in one string both get masked.
- A key next to a URL credential ends up with both masked.
- Text with no key returns false and leaves `out` unchanged.
- `quick_look` reports `url_possible` for key-only text.